Generating sample data, and summarizing it afterwards, works today by opening the database folder's SQLite files directly. This goes past the session layer that every other part of the product uses. The sample code also carries its own password alphabet and length so it can give the sample sales user a password nobody knows. The sample loader and the summary should do their work as the installation's owner, through an ordinary session, with all-or-nothing semantics. Creating a user that nobody can log in as should be something the installation offers. Sample data should no longer depend on raw SQLite access.

Right now generateSampleData opens a Connection on the folder, hands the raw sqlite3 handle to sample::SampleWriter, and checks DBA_USERS through a sample::SqliteStatement. If the user VENDEDOR is missing, it calls Installation::addUser with a password built by randomPassword from a local 24-character length and a hand-picked alphabet. summarize does the same thing. It opens a Connection and runs each COUNT(*) and the delivery-date range through SqliteStatement, reading the dates as plain reals. So this file knows both the storage format and the credential policy, and neither one belongs here.

The installation now offers runAsOwner. It opens a session as the owner, passes it to a callback, and commits the work only if the callback returns normally. It also offers addUserWithUnknownPassword, which keeps the password alphabet inside the installation code. I'll move both functions onto these. The owner session is the right choice over a normal login. The sample load writes tables no login may write, such as the users list and the company rights. It also needs to run before any sample user can log in at all. The all-or-nothing commit means a load that fails half-way leaves nothing behind, where before it could leave a partial write. I could keep a Connection open only for the summary. But then reads would still skip the client library, and the date columns would come back as raw reals instead of through Value::asDate.

Inside the owner callback, SampleWriter now takes the Session rather than a sqlite3 pointer, so its constructor has to change too. The existence check becomes a prepared COUNT(*) with a named bind, :NAME, set to Value::text(kSalesUser). It is true when the count is above zero. The count helper switches to session.prepare, then execute, then next, then value(0).asInteger(). For the date range I check value(0).isNull() before reading asDate().days for both ends. The status breakdown reads asText and asInteger. The includes for Connection, SqliteStatement and PasswordHash go away, and Session.h comes in.

There is an ordering issue to handle. addUserWithUnknownPassword opens its own connection to the folder. So I call it after runAsOwner has returned and committed, rather than from inside the callback, to avoid overlapping writers on the same files. That is why salesUserExists is captured by reference and tested afterwards. For summarize, it still runs as the owner, which fits because it counts DBA_USERS, a table an ordinary login probably can't see.

Other code depends on these changes. The test fixture computes row digests from the stored files. It used Connection and SqliteStatement, so it will need its own small SQLite reader that opens system.db and attaches each schema file. Anything else that builds a SampleWriter from a raw handle also needs a look.

The tests should pin down several things. runAsOwner and addUserWithUnknownPassword report ORA-12154 on a folder with no installation, and create no system.db there. A user added with an unknown password shows up in DBA_USERS, but login fails with 1017 for the empty password and for the user's own name. Adding that user again gives 1920, and an invalid name gives 1935. Inside runAsOwner the session user is SYS. Rows inserted there are visible to later logins, and a throw inside the callback undoes the inserts. Sample generation should still produce the same row digest for the same seed.